Every time a video frame's buffer is allocated, the full cost of fresh memory is paid again. For a 1080p frame that is about 8 MB of page faults per frame, even when the frame is only being given the size it already has. This slows conversions that make or refill frames constantly.

The buffer must keep its present guarantees: 64-byte alignment, zeroed contents, and zeroed slack past the last row, as FFmpeg's own pictures have. A frame asked for the size it already has should keep its buffer and have it zeroed again. Other sizes must still get a correctly aligned buffer.

Right now `allocate` resets `buffer_`, a unique_ptr whose deleter calls `av_free`, and fills it with `av_mallocz(bytes + kSlack)`. That call returns memory that is aligned and zeroed, and it is what gives FFmpeg's scaler and codecs room to read and write past the last row. The cost is in how aligned allocation behaves. For blocks this large, the C library's aligned allocation probably hands the memory back to the system on every free. The next frame then faults in all its pages again: roughly 8 MB for a 1080p BGRA frame, every time. A plain heap block of the same size would more likely be reused from memory the heap already holds.

My plan is to take a plain block from `calloc` with `kAlignment - 1` extra bytes and align inside it by hand. The unique_ptr, renamed `block_`, owns the raw block and is freed with `std::free`. A separate raw `buffer_` points at the first 64-byte boundary within it, at offset `(kAlignment - start % kAlignment) % kAlignment`. That offset is at most 63, so `bytes + kSlack` bytes still fit after `buffer_`.

Two alternatives came to mind and I am rejecting both. Switching to `aligned_alloc` or `posix_memalign` would probably bring back the same behaviour I am trying to avoid. Keeping `av_mallocz` and caching blocks myself would add a pool the class doesn't need.

I also want to handle the case where the frame is given the size it already has. In that case I keep the buffer and `memset` all of `bytes + kSlack` to zero. Clearing the slack matters because callers may have written into it, and the interface promises the slack is zeroed. Any other size frees the old block first, then resets `buffer_` and `bufferSize_` to empty. A request for zero bytes then returns S_OK with no buffer, as it does today. When `calloc` fails, the state is left empty and the call returns E_OUTOFMEMORY. The size check against `kMaxPixels * 4` stays as it is. The same-size path also depends on `bufferSize_` being 0 whenever there is no buffer, which the reset guarantees.

Several other places need updating. The header has to declare both `block_` and the raw `buffer_`, and its `AllocateBuffer` comment should state the keep-and-rezero rule. Every `buffer_.get()` becomes plain `buffer_`, in `get_Buffer`, `get_Plane`, `set_Plane` and the memcpy in `CreateDuplicate`. The libavutil include goes away, and `<cstdlib>` takes its place. `CreateDuplicate` allocates a fresh frame, so it never takes the same-size path.

The test needs to cover several sizes: a tiny one, one that is not a multiple of 64, one of 63·64·4, and a full 1080p BGRA frame. For each size it should check the following:
- the buffer is 64-byte aligned;
- size plus 128 bytes of slack can be written;
- a second allocation of the same size returns the same pointer, with every byte zeroed, slack included;
- growing by 4 bytes gives the new size, still aligned, with its slack writable.

Writing into the slack is what should make a sanitizer catch any mistake in the offset or the over-allocation.